Every open dialog in the program starts wherever the system chooses. When working through several data files in the same folder, the user has to browse back to that folder each time. The open dialogs should start in the folder of the data file opened last.

Today the interaction seam offers AbreArquivo and AbreArquivos. The Qt implementation builds its QFileDialog with an empty directory, so the system decides where the dialog starts. Nothing records where the last data file came from. I want the seam to hold a starting folder. It gets a setter, DefinePastaInicial, and a getter, PastaInicial, backed by a private QString. The Qt open paths pass that folder to the dialog. An empty value keeps today's behaviour, which covers a first run with no remembered folder.

I keep the folder on the base class rather than in the Qt implementation. That way the main window can set it through interacao() without knowing which implementation is installed. A test double also inherits it for free. The main window probably needs to set the folder whenever a data file opens, whether through the dialog, a drop or the command line. It should also restore the folder from the saved preferences at start-up. The save dialog is left alone for now. A test should open a file and check that PastaInicial becomes its folder. It should also check that the folder survives a new window that shares the same preferences path.